The platform file layer has no portable way to mark a written file as runnable, and none to turn a relative path into an absolute one against the current directory. Callers need both so that files they create can be started as programs on every platform. This should work the same way on Windows and POSIX.

Right now the file-system header declares removal, directory creation, listing, exclusive opening and short path names, but nothing that sets execute permission and nothing that resolves a path to an absolute one. I am adding two declarations next to their neighbours. makeExecutable goes after makeDirectory. On POSIX it stats the file and adds an execute bit wherever the matching read bit is set, and sets the result with chmod. On Windows it just returns true, because Windows decides whether a file is runnable from its name. fullPath goes beside openExclusive. On Windows it wraps GetFullPathNameA. On POSIX it returns a path that starts with '/' unchanged and otherwise joins getcwd to the path.

Edge cases. getcwd can fail with ERANGE, so the POSIX version grows its buffer and retries. Any other error leaves the input as it is. An empty path gives back the current directory. The chmod keeps the existing mode bits (masked with 07777). Tests should pin down that a relative path gets the current directory in front and an absolute path comes back unchanged. They should also check that a file readable only by its owner gets only the owner's execute bit. Callers elsewhere probably still need a look.